The wales results table in the report has seven columns: number, type, depth, spacing, reaction, load and moment. Its dashed rule under the header covers only six of them, so the last column has no underline. The rule should run under all seven columns so the table reads correctly.

In writeWales the header format ends with a rule built from three quoted pieces. The first holds the short number and type dashes plus one long dash group. The second holds two long groups. The third holds one more. That gives four long groups, but the table has five wide data columns: depth, anchor spacing, horizontal reaction, equivalent load and max moment. So one dash group is missing. The fix is to add another "--------------   " group to the middle piece so the full rule has five long groups, keeping the same spacing as the columns already there. The count of A3 label arguments does not change, because only the literal rule text grows.

For the test, I extend the existing tie-back wales test, which already has pd and a report in memory. It checks that the report contains the complete seven-column rule, starting right after a newline and ending with one. Matching the whole line, with the newline before and after, pins the exact dash widths and gaps. A rule with too many or too few groups would then fail to match.